The test file still carries a helper that reads a whole file's bytes into a string, returning an empty string when the file cannot be read. Nothing needs it any more, so it is dead code. It should go, keeping the test helpers lean and easy to read.

Among the test helpers, FileBytes opens a path in binary mode, reads it in 4096-byte chunks into a string, and returns "" if fopen fails. That makes an unreadable file look the same as an empty one. Its neighbours, AdmitWhileSavingFails and LeftBehind, stay as they are. As far as I can tell, no test in this file uses FileBytes now, probably because the assertions that compared file contents have been changed or moved elsewhere. An unused static-style helper invites warnings and confuses readers about what the tests check.

The plan is to delete the function outright instead of keeping it "just in case" or marking it unused. Before that, I still need to search the project for any remaining caller so the build does not break. I also need to check whether cstdio or other includes were only there for it. No new test is needed. The existing tests should compile and pass unchanged.